The seek bookkeeping in the movie stream is spread over several loose fields: a target time that doubles as the "under way" flag, a from-time, a failed flag, a landed flag, a told length, and a reading-on flag kept outside the lock. Together they can describe combinations that mean nothing, and a step the decode thread began for one seek cannot tell whether a newer seek has replaced it. I want a seek to stand in exactly one well-defined state from its call to its frame being shown or its failure told. A step of a replaced seek must never touch the newer one, and MovieStreamTakeSeekResult and the update must agree with the frame shown.

Today a seek's progress is inferred from a mix of values. `seekToUs >= 0` means the thread still has work, `landed` means ready's first frame is the seek's, `seekFailed` means it went back and has not been told, and `readingMapOn` says the demuxer stands mid-map. That last one sits in the decoder's part, not under `lock`. `HasWork`, `CaughtUp`, `KnownLengthUs`, the update and `MovieStreamTakeSeekResult` each read a subset of these, so the meaning of "a seek is under way" lives in several places. The thread copies `seekToUs` and `seekFromUs` at the top of a step. When `SeekStep` finishes, it clears `seekToUs`, may set `seekFailed` and rewrites `baseUs` without checking whether the seek it worked on is still the current one.

The cause is that a seek has no identity. A second seek replaces the first by overwriting the fields, and the design relies on the new call parking the thread first. Nothing in the record lets a step detect that it is stale. The reading-on flag is reset on the call and set by the thread, and it sits outside the lock. The landed flag is set inside `LandOrGoBack`, which both the call and the thread use, so a stale landing could mark a newer seek's frames as its own.

I'll gather all of it into one record under the lock: a state, a serial, the target, the from-time and the told length. The states are None, OnTheCall, HandedOver, ReadingOn, Landing, Landed and Failed, and one predicate says which of them mean the thread still has the seek to land. `MovieStreamSeekMs` makes the record anew with the next serial as its first act under the lock. The thread takes a copy of the whole record. `SeekStep` re-checks the serial before moving to Landing and again after `LandOrGoBack`, and returns without touching anything if a newer seek exists. `ReadMapTowards` takes the copy, decides whether to place near from its state, and records ReadingOn under the lock only while the serial still matches.

I considered keeping the loose fields and only adding a serial. That would still leave meaningless combinations, such as landed while failed, and every reader would keep its own idea of "under way". One state makes the transitions explicit. The landed decision comes out of `LandOrGoBack` into a small helper called under the lock, so the caller decides it only once it knows the seek is still its own.

Edge cases need care. A seek that fails on the call is told by its return value, so it ends in None, not Failed. On the thread it ends in Failed until `MovieStreamTakeSeekResult` tells it once and resets it to None. `DropReadyFrames` must clear only Landed, never a pending Failed. The update clears Landed when it shows that frame. Out of memory ends an under-way seek at None. `HandOver` keeps ready's first frame only while it is Landed. The length-clamped clock at the end of a thread landing must use the copied seek's length and target, not whatever the current record holds.

The test should follow a seek from call to frame. It should cover a seek the map reaches, which lands on the call and reports DONE at once, and one past the map, which reports UNDER_WAY while the previous frame stays, then DONE or FAILED. FAILED must be told only once. It should also cover a second seek while the thread reads on, both on the call and on the thread, and check that the shown frame and time are the second's and that a failed second seek goes back to where the movie stood before the first. Finally, a close during reading on must join the thread.